The VST3 editor view only supports Windows today. It accepts only "HWND", so a Linux host asking for an X11 embed window is told it is unsupported and gets no plug-in editor. On Linux the editor's window has to be driven by the run loop that the host's frame provides. The view needs to offer whichever window type the build targets. When the host offers no run loop, it should refuse cleanly and leave nothing half-made. When the view closes, fails to open, or is released while attached, none of the timers or descriptor handlers it registered with the host should remain.

Right now `IPluginVST3View::isPlatformTypeSupported` and `attached` compare the requested type with `kPlatformTypeHWND` and nothing else. Any other type is reported as unsupported, and `attached` just returns true without opening anything. `attached` calls `CPluginView::attached` and then `mPlug->OpenEditor(parent)` and ignores the result, so a window that fails to open still leaves the view marked attached. On Linux, an X11 embedded window has no message pump of its own. The plug-in must register timers and file-descriptor handlers with the `Linux::IRunLoop` that the host exposes through its `IPlugFrame`. Nothing currently fetches that loop or passes it to the graphics context.

I'm adding two static helpers, `NativePlatformType` and `NativeWindowNeedsRunLoop`. They are implemented per platform: the Windows build returns HWND and false. Both view methods compare against the native type instead of a hard-coded constant. When a run loop is required, `attached` wraps `plugFrame` in a `HostRunLoopAdapter`. If the frame has none, it returns `kResultFalse` before calling `CPluginView::attached` or making a context, so the host falls back to its generic editor. The adapter is handed to the editor delegate through `SetHostRunLoop`, and `OpenEditor` forwards it to the context just before `OpenWindow`. I could query the frame lazily inside the context, but then the context would depend on VST3 types. Giving it an abstract `IHostRunLoop` through a default no-op virtual keeps Windows contexts unchanged.

Cleanup is the delicate part. A context might not unregister everything it added, so the adapter owns the registrations. `ReleaseRunLoop` clears the delegate's pointer only if it still points at our adapter, and resetting the adapter drops whatever it left behind. I call it from `removed` after `CloseEditor`, because the host may tear down its loop right after `removed` returns. I also call it from the destructor and from the failed-open path. In the failed-open path I close the editor, release the loop and call `CPluginView::removed`, so a later `attached` starts from clean state. The view owns a `unique_ptr`, so I delete its copy operations.

Some edge cases need attention. Attaching twice without `removed` must still fail. It must fail before a second adapter is made; otherwise the first adapter would be replaced while its registrations are still live. The plug-in's own idle timer also goes through the frame's loop, and only `terminate` removes it, so tests must count it separately. The in-house `RunLoop` helper also gets a `descriptors()` accessor, presumably for waiting on handlers. Its exact callers still need a look.

The tests can no longer assume HWND. `CreationPlatformSizeAndKeys` should pick the native type and use the other type as the unsupported one. It also needs a frame with a run loop set, or the Linux build would refuse to attach. It clears the frame before the final release.

A new test should use a recording run loop and a frame that answers `Linux::IRunLoop` only when a loop is set. Its context registers a timer and a descriptor handler in `OpenWindow` and never removes them. On Windows the test checks that attach succeeds and no run loop is given. Elsewhere it checks these points. A bare frame refuses and creates no context. With a loop, the context sees it before opening, and exactly one timer above the idle count plus one handler are registered. A second attach fails. `removed` returns the loop to the idle count and clears the delegate's pointer. A failed `OpenWindow` returns false and leaves nothing registered. Reopening after that works, for three contexts made in total. Release while attached drops everything, and `terminate` removes the last timer.